The notice shown when the Trelix transmission program is missing, or cannot be called, only reaches the user as one plain message box. A front end with its own message window cannot use it: it needs the installation problem itself, so it can show the text with the names stressed and the address as a link, and then no message box should appear. The plain box text must still read exactly as it does now. The receipt tab also cannot tell the front end whether it is showing the default transmitted folder or the first tab's own folder.

Today `TFormEnvioTrelix::ConfiguraParametrosTrelix`, and the failure branch in `btnEnviarClick` when `EnviarDeclaracaoEx` cannot be loaded, both build `mensagemTrelix_` from `MostraMensagemPadraoTrelix` and pass it to `ui_.MostraMensagem`. That function glues the whole notice into one string: three fixed paragraphs, the address, and then the installation error and instructions. A front end only ever gets that finished text. It cannot tell which words the window should stress, and it cannot tell where the link belongs.

I split the fixed text into three paragraphs, each made of pieces that carry an emphasis flag. A join step rebuilds each paragraph and puts in a space between two pieces unless one of them already has it. The error and install instructions become a function of their own. `MostraMensagemPadraoTrelix` is then built from these parts, so the box text stays the same except that "pasta do documento" loses one of its two spaces before "documento". I could have had the window search the flat string for words to stress, but that would be fragile. Pieces in reading order keep the box and the window in step. The tricky part is spacing. Pieces such as "na " or "do " bring their own trailing space, and the double spaces inside pieces have to survive. The second paragraph is followed by a single space and then `kEnderecoTrelix`.

For the window I add an optional callback, `MostraMsgTrelix`, on the form. Both failure paths go through one private helper. It always records `mensagemTrelix_`, then calls the callback if one is set, and falls back to the message box otherwise. The callback gets the `InstalacaoTrelix`, so the window can show the error part itself. I also add `PastaReciboPadrao`, which compares the receipt folder with `pastas_.transmitidas`, and a `Pastas()` accessor. The front end will probably also need `PastasDoPrograma`, which reads ZOT.INI TRELIX/REGISTRO and resolves a relative path against the program folder.

The tests should pin the exact middle passage of the box text, from "Para  ter  acesso" through the address and into "Utilizar a função … para  enviar". Once a callback is set, `FormShow` should return false and add no new message box. The callback should receive exactly the "registro não foi encontrado" error naming both ini paths. `PastaReciboPadrao` should be true after a send, when the receipt tab shows Transmitidas. It should be false when the first tab used another folder, and the receipt tab then shows that folder.